There is no way today to measure how fast the game actually renders. A windowed run is paced to real time, and a headless run has no window to time. I want a `--timedemo` mode for a windowed run that replays a recorded `--input` as fast as possible and, at the end, prints the frame count, elapsed seconds and frames per second. That would give a repeatable performance benchmark.

Right now `main` switches to the virtual clock through `use_virtual_clock(options.start_tick)` only inside the headless branch. A windowed run goes to `WinMain` on the real clock, so its waits actually sleep, and the frame rate it reaches reflects pacing rather than how fast it can render. For a timedemo I want the game to see the same tick sequence a paced run would see, so the replayed input stays in step, while the waits return at once. The simplest way is to turn on the virtual clock when either headless or timedemo is set, before the headless branch. This beats adding a separate unpaced mode to the wait code. The options side also has to reject `--timedemo` without `--input`.

For the measurement I take a `steady_clock` reading right before `WinMain` and another after it returns. I print only if the main window actually opened, so an early failure does not produce a bogus figure. The frame count comes from `pass_count()` minus one, clamped at zero. The minus one is probably there because the first pass is not a full frame, and that still needs checking. I guard against dividing by zero seconds. A test should check that the timedemo line is printed, and that the frame count matches what a paced replay of the same input yields.